The whole-case test fixture fills the case and its record but has no casualty entry, so tests that walk a fully filled case never meet a screen with an injured person's data. Those screens should be covered too, especially now that box focus handling is being changed.

Right now fillWholeCase inserts the case under kCase and an interview record: the law, the violation, the penalty, the question-and-answer text, the interviewer, the recorder and the room. Nothing goes into sgswryb, which probably holds the people hurt in the accident. Any form bound to that table therefore opens empty in the whole-case tests. I am changing how a combo box treats focus that arrives while another window or its popup is active, with a pause state next to m_entered and m_textOnEntry. For that I want the fixture to give such forms real stored values, so that a box holding an earlier visit's text is exercised.

I add a single row rather than a separate helper, because every whole-case test should see the same complete case. It uses the same execute call with bound parameters: case number, name, sex, age, education, address, birth date and injury degree. There are eight columns and eight placeholders, all plain strings, and the date is given as 1996-05-20. The combo test should pin down that a box entered while another window is active, and which keeps text typed on an earlier visit, leaves with Tab without asking and keeps that text.